The night pond demo's scripted test covers only the lantern's spot, the ripples on the water and the reeds' tip. Nothing checks that the scene's animated items actually move. A firefly that should fly a path across the pond, and a star that should twinkle on its own, could stall, never start, or end up in the wrong place, and the test would still pass. I want the pond test to show that the firefly is flying partway through the scene and rests where its path ends once its flight is over. It should also show that the star really changes its glow over the recorded moments.

Today LookNow gathers the flashlight spot, whether it is locked, the tip text and the water's ripple count for each named moment in the recorded pond script. The test then compares spots and pictures. The scene gains a flying firefly ("pond_firefly"), whose glows come from a strip the asset generator now draws as "anim/firefly.png", and a twinkling star ("pond_star"). None of this is looked at yet. I add three fields to TLook: the firefly's position as an int pair, whether its spline is still playing, and the star's frame. I default them to -1 and false so that a missing item shows up as a sentinel and not as a plausible value.

To read these I cast through TGameItemEx, so the test includes its header. GetPosition gives the firefly's spot, IsSplinePlaying says whether it is still flying, and GetFrame gives the star's glow. I truncate the position to ints so I can compare it exactly against a pair. For the firefly's end state that only works if the path's end lands on whole coordinates. I expect (760, 410), and that needs checking against the scene's path data.

On timing: the pond_glide moment is about 3.8 s in, and the flight lasts 6 s. So at glide the firefly should still be flying and sit somewhere on the middle segment. I bound only the x coordinate, strictly between 460 and 620. Pinning an exact point would tie the test to the interpolation curve. At pond_inventory the flight should be over, with the firefly resting exactly at the path's end, which I take to be (760, 410); that also needs checking against the path. That moment is probably later than 6 s, but I should confirm it against the script's timeline.

For the star I don't assume any particular frame sequence or period, since the clock steps and the twinkle rate could drift apart. I collect the starFrame of every recorded look into a std::set. Then I require at least two distinct values, which shows it steps on its own. I also require that -1 never appears, which shows the star is found at every moment. The existing picture comparisons for pond_glide and pond_reeds stay unchanged. If the firefly passes through those crops, those expected pictures may need regenerating, so I still need to check that. I also extend the header comment so it mentions the firefly and the star.